Containers can't react when a child is added, removed, moved, resized, shown or hidden unless that child is aligned. The parent only gets a realign request. Containers such as scrolling ones need to hear about every child change. Separately, a control keeps pointing at its popup menu after that menu is freed.

Today every place that touches a child's geometry or membership calls the parent's RequestAlign directly. That happens in the destructor, SetParent (both detach and attach), SetBounds, SetAlign and SetVisible, and half of those calls are guarded by align_ != alNone. So a parent that cares about unaligned children, for example to recompute its scroll range, never finds out. I'll route all of these through one protected virtual, ChildChanged(child), on the parent. Its default keeps the old behaviour by realigning only when the child's align_ is set. Subclasses can override it without patching every call site. Moving the align check into the default also changes two things. The SetAlign path now checks the new alignment, so switching to alNone no longer requests a realign. The detach paths in the destructor and SetParent now realign only for aligned children, where before they realigned unconditionally. Both changes need a look.

For the popup menu, SetPopupMenu registers a free notification, and a Notification override clears popup_menu_ on opRemove. Tests should show that an overriding container is told about an unaligned child being resized or hidden, and that freeing the menu nulls the pointer.